Two calls in the CLI verify test that exports several formats are not laid out the way the project's formatter wants. The `runCli` export call and the `args.insert` for general-bin should be rewrapped to match the formatter's output, so a format check passes and later diffs stay clean.

In the CliVerify test, the export call passes its argument list to `runCli` with a break partway through the brace list. The continuation line is aligned under the first element after the opening brace. The `args.insert` call for the general-bin case sits on one long line. Neither matches what the formatter produces, so a formatting check probably flags this file. Nothing about behaviour is wrong: the arguments and their order stay the same.

I am only rewrapping. The whole braced list for `runCli` goes on its own indented line after the open paren, which matches the formatter's preference for breaking after the call paren. The insert call breaks after `args.end(),` with the list aligned under it. I am changing no argument values, so the export and verify assertions stay as they are. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged, and that the test still passes for all three formats.